Named constants in this code are spelled in all-caps, the style usually kept for macros, so they are easy to mistake for preprocessor definitions and clash with the rest of our naming. They should follow the kCamelCase convention, with no change in behaviour.

This header has two constants in the old style. InstrumentGroups::NONE marks a place in group_of that has no instrument. SessionOrders::TOUCHED_LOG caps the touched_ log: once it reaches that size, touch() clears it and sets touched_from_ to revision_ - 1. Both are plain static constexpr values, so renaming them to kNone and kTouchedLog changes nothing at runtime. It is purely about readability and consistency with the constants being renamed alongside them, such as kCapacity and kSequenceRestMs.

I rename rather than alias because a second name would keep the confusion alive. NONE is used outside this header: group_by_instrument fills group_of with it, and OrderList::update_pnl compares against it. Those sites must switch to InstrumentGroups::kNone in the same step, or the build breaks. I should also search the project for any other users of either name. No new test is needed. The existing tests should still pass, and the build itself confirms every reference was updated.